Matching a long trigger list is slower than it needs to be. When a trigger fires, the fields a firing reads (enabled, highlight, gag, colours, sound, channel copy) lie scattered across TriggerActions, so a cold trigger costs several cache misses. Firing triggers should touch fewer cache lines without changing behaviour.

TriggerActions holds enabled first, then the group strings group, groupOn and groupOff, then highlight, the colours, gag, gagLog, sound, and toChannel, with keptLines after it. With a long list a trigger has probably left the caches since it last fired, and the fields a firing checks are split by three std::string members, so reading them spans more cache lines than needed. I will move enabled, highlight, gag, gagLog, toChannel, textColor, backColor and sound to the front together, keeping the small bools near each other. Group, groupOn, groupOff and keptLines follow. I will add a comment saying why this order matters, so nobody "tidies" it later. No member is added or removed.

Because the struct is an aggregate, designated initialisers must follow declaration order, or they fail to compile. The trigger-actions file test builds an expected value with .groupOn and .groupOff ahead of .gag and .toChannel after .sound. So I will reorder that to enabled, gag, toChannel, sound, groupOn, groupOff with the same values. Any other designated-initialiser uses of TriggerActions in the project probably need the same fix and still need a look. The test still pins down that loading gives the same values. Layout itself needs no test.